The user manual exists only in Dutch, which leaves non-Dutch users without documentation. We want an English translation that sits beside the Dutch page. It should be installed next to it in the same manual folder, and each page should link to the other so a reader can switch language. The English page must meet the same standards as the Dutch one. It must be well-formed, declare its language, and rely only on its own anchors, the sibling page and local images. It must also document every tag from the tag menu and give an example for every command word, so the two manuals don't drift apart.

The manual tests currently check only the Dutch page returned by SourceManual(). ThePageIsWellFormedAndSelfContained reads it, expects language "nl" and the word "Handleiding", and requires every link to start with '#' and point at an existing id. It also requires every image source to be a relative path to an existing file. EveryCommandWordHasAnExample walks a fixed list of command words (N, G, MP3, E, C, D, R, RA, T, CDR, CRC32, SHORTNAME, REGEXP, EN, FN) and insists that some code block contains "<word>" followed by either '>' or ':'. The install test checks that the installed index.html matches the source copy and that the screenshot keeps its relative place.

Adding an English page breaks the rule that all links are in-page. Each page now needs exactly one kind of outside link, to its sibling in the same folder. I'll relax the link check to allow a bare file name alongside the '#' anchors. That name must contain no ':' and no '/', must end in ".html", must not be the page's own file name, and must exist as a file in the page's folder. This keeps the "self-contained" meaning: no external hosts and no walking into other directories.

I could copy the Dutch test body into a second English test, but the checks are identical apart from path, language code and title word. So I'll move the body into a helper, CheckWellFormedAndSelfContained(path, language, title), and call it once per page with ("nl", "Handleiding") and ("en", "Manual"). The command-word check likewise becomes a helper that both pages go through. Its failure message now includes the path, so it's clear which manual is missing an example.

The tag-menu coverage test needs different treatment for English. The Dutch test is keyed to Dutch entry names, while the English page names entries in English and only the tags themselves are shared. So the English test builds a CRenameCore with the default columns, as the existing test does. It then asks the tag expander for each non-submenu item's tag text and requires that exact text among the page's code blocks. It counts the entries and expects more than 100, the same floor the existing test uses, so an empty menu can't pass vacuously.

Beyond the tests, I have to write index.en.html under docs/manual and add a language link to the Dutch page. The install rules probably copy only index.html today, so they need a look to make sure the English file lands beside it. That's why the install test compares the installed index.en.html with the source copy, in the same folder as the installed Dutch page. Before comparing, it also asserts that the source English file is non-empty, so a missing file can't make two empty reads compare equal.

Some edge cases are left. The sibling-link check doesn't try to verify that the link points specifically to the other language, only to some other existing .html in the folder. A separate test, ThePagesLinkToEachOther, pins that down: the Dutch links contain "index.en.html" and the English links contain "index.html". Links carrying a fragment to the other page, such as "index.html#x", would fail the ".html" ending check, so the pages should link only to the bare file names. Images still have to resolve relative to each page, which matters because both pages share the same folder and screenshots.